Scanning a folder whose files have unusual names goes wrong. A name may hold bytes that are not UTF-8, such as a Latin-1 "é", or a line break, a "|", leading spaces, or be as long as the file system allows. Such names should appear in the scan list, the window caption and the "Save changes to …?" question in a readable form, with each byte that cannot be shown written as "\xNN". Opening an entry and saving it must still act on the real file, not on a converted name that would leave a second copy beside the original.

Today the edit window takes the path exactly as given. It puts FFileName straight into its caption in LoadFile and SetFileName, and AskToSave builds "Save changes to " + GetFileName() + "?" from the same raw bytes. A name whose bytes are not UTF-8 reaches a Qt widget that expects UTF-8, so the "é" probably turns into a replacement character. A name with a newline probably splits the row or the caption. The scan list likely has the same problem, since it shows names through the same kind of conversion.

I want the rule to be simple. The stored name stays the file system's bytes all the way from the list to the open to the save. Only what the user sees goes through one readable form, which is valid UTF-8 shown as it is and every other byte, plus control bytes like the line break, written as "\xNN". So the byte E9 shows as "\xE9", the newline as "\x0A", and "a|b.ini" stays as it is. The tempting alternative is to convert names to UTF-8 when the scan collects them. I reject it because the open and the save would then use a path that does not exist, and the save would create a new file next to the old one. For the same reason GetFileName has to keep returning the raw bytes, while the caption and the question use ReadableName.

The edge cases to cover are a non-UTF-8 byte in a directory name as well as in the file name, a newline, a pipe, leading spaces that must not be trimmed, and a 255-byte name (251 letters plus ".ini"). The list need not be in the order I put the files in, so the test should find each row by the index of its name in Listed() rather than by that order. The view's model may fill in after the scan returns. I will poll rowCount briefly with ProcessMessages before reading the displayed text.

The test in the scan suite should check several things. Listed() must return exactly the raw names, order aside. The view must show "\xE9" in both the directory and the file name and "\x0A" for the newline, and the pipe name must appear unchanged. A double click must open the odd file with the readable caption and its real content. After an edit, closing with Yes must ask "Save changes to" followed by the readable path, and the new text must go into the original file, with the directory still holding exactly one entry. Finally, double-clicking every listed name must open a window whose GetFileName equals that raw name. Only the one save question should appear, so opening these files raises no warning box.

The edit form needs the matching changes: the readable caption, the readable question, and the same readable name in its other messages, including the new warnings about saves that cannot give back the bytes and files changed by another program. The scan list's display code also needs a look so that it uses the same function.